In the channel measurement window, pressing a button while the channel list is being read from the instrument still does something. "Clear all", "single measurement", "read the list again" and "Start" can all act while the list read waits for its answer. Their command then goes out in the middle of the running transaction, or the grid gets refilled while it is still being filled. These presses should do nothing until the window is free, with no error and no beep. Stop must still work while cyclic display is reading.

Today every button and menu action in the form goes through Guarded. Guarded runs the action and turns an EOtlError into an error message. That is all it does. While the list read or a command waits for the instrument, the window keeps processing events, so a second click starts its own transaction inside the one already running. A click on ReadChanList or Listeaktualisieren1 can also refill the grid while BuildMeasuredList is still filling it. The form already tracks both states: m_filling is set during a fill, and BusyDepth() is above zero while a command waits.

I want a thin wrapper, Command, that returns quietly when either condition holds and otherwise calls Guarded. I prefer it to adding the check inside Guarded, because Button2 is special. When m_cyclic is true it acts as Stop, and Stop has to get through while the cyclic display is reading, so that path keeps plain Guarded. When cyclic is off, Start is an ordinary command and must wait like the others. The point-programming action, the build actions, the clear/abgleich buttons and Btn_Manual all switch to Command. The skip is silent on purpose: a refused press is not an error.

The test delays the instrument's answer to P18 during a list read, then clicks each button while that read is waiting. It is data-driven over ClearAll, Btn_Manual, ReadChanList and Button2. For each button it should check four things: only the list-read traffic goes out, no error is shown, there is no beep, and cyclic display has not started. The declaration of Command goes into the header next to Guarded.